The page-rendering tests check generated HTML with long runs of near-identical lines, each asserting that one more fragment appears in the same string. A single test often repeats the same check six times or more, so the intent is hard to see and the noise grows with every new page. I'd like one assertion that takes all the fragments a page must contain. A failure should still say which fragment is missing. Every test file that renders pages or tables should use it the same way, without each file declaring its own matcher imports.

Right now the stats page tests, such as MiscShowsComputedRowsFirstAndFormatsByPosition, CategoriesLinkTheirTopSharesByNumber, LastQueriesStatusCells and FileBarsScaleToTheLargestAndAreTwoPixelsWhenAllZero, assert on the rendered string one fragment at a time. Each fragment gets its own EXPECT_THAT(html, HasSubstr(...)). The same pattern shows up in the result-row, search-page and server tests. Nothing is broken, but a test that checks six number formats takes six statements. That hides the one idea behind them: this page contains all of these.

I plan to put a shared matcher in a support header, tests/support/matchers.h, next to the other test support files. It takes a list of substrings and matches when the string contains every one. Each affected test file gets rewritten to build its expected fragments as an initializer list. I don't want a hand-rolled loop or a helper function returning bool. A matcher keeps the EXPECT_THAT form the tests already use. It can also say which substrings were missing when it fails, and that matters. A plain AllOf over HasSubstr would also work, but writing it out means repeating HasSubstr for every item, which is the noise I'm trying to remove.

The matcher does not check order. Where order matters, for example the server, uptime and total positions in the misc table, the EXPECT_LT comparisons on find() results stay as they are. Negative checks also stay separate, such as Not(HasSubstr("width:202px")) on the all-zero bar table and the Not checks on hostile names. A list of "must not contain" items is a different assertion, and folding it in would blur what each line means. Comments that explained individual fragments in the hostile-name test can sit inline inside the initializer list. The reasoning for each escaped form stays right next to it. Escaped strings such as the backslash sequences and the stretches of &nbsp; need to be copied exactly. The list changes only how the checks are grouped, not what they check.

Namespaces need care. The server, search-page and catalog test files live in tellwen::testing and each declares its own using ::testing::HasSubstr, Not, EndsWith and so on. If the header brings those names into tellwen::testing, those local declarations become redundant and can go. Those files then call HasSubstrings unqualified. The stats page file and the result-row file live in tellwen::query. There I'll qualify the call as testing::HasSubstrings, which should resolve to tellwen::testing from inside tellwen. I still need to confirm that lookup doesn't collide with ::testing. Those files keep using HasSubstr and Not unqualified, so I'll check that whatever makes those visible today still does.

Some files, such as the catalog build test and the concurrency test, only gain the include and lose their using block, with no HasSubstrings call. That only works if the header really provides every name they rely on, including ElementsAre, MatchesRegex, EndsWith and StartsWith where used. I'll go through each one to confirm it still compiles.

For the matcher's own behaviour, a test should pin three things. It matches when every substring is present, in any order. It fails when any single one is absent. Its explanation names the missing fragment or fragments rather than just reporting a mismatch. An empty list matching trivially is acceptable, but I'd rather nobody relies on it. Beyond that, the rewritten page tests should pass exactly as before, since every fragment they checked is still in a list.